The fifth boss is drawn lying on its side. Its tall body doesn't match its tall hit box. Its chain links also leave the rings at the wrong headings. The boss should face down and stand upright over its hit box, with the chains slanting outward from the rings and then hanging down.

bodyInit leaves the body's angle at 0. Its drawAngle is probably angle minus 256, so from 0 the 32 x 64 body is drawn rotated a quarter turn. The sprite lies sideways while the hit box stays tall. I'll set angle to 256 in bodyInit so the body faces down and draws at drawAngle 0. linkRun uses a link's creation angle directly as its rest heading, mirrored for the right side. Those creation angles run from 544 next to the ring down to 256 at the tip. Read as headings, that makes the chain leave the ring sideways, not slanting.

I'd rather keep the creation angles and reinterpret them than change how links are made. The rest heading becomes 256 minus sideOf times half of (angle − 256). The tip sits straight down, and links nearer the ring turn outward, mirrored by side. wrapAny keeps the result in range. The link comment needs rewording to match. The test should assert that the body's drawAngle is 0 on arrival, alongside the existing hp, class and ring counts.